The state menu still reaches the main window's status bar through `window_.StatusBar1`, even though its constructor already receives a `window_parts` bundle. The recording indicator label and the "State saved as …" message should use the status bar from that bundle, so the menu stops depending on the main window's internal widget names.

The constructor of TStateMenu takes a `window_parts` value and probably stores it in `parts_`. Two places still go around it to `window_.StatusBar1`. One is the constructor, which parents the recording label to that status bar and adds it as a permanent widget. The other is SaveState1Click, which shows the saved-path message for 10000 ms. That leaves two ways to reach the same widget, and it ties the menu to the window class's field name. I point both at `parts_.status_bar` so the menu uses only the bundle it was given. I'd rather not add a separate status-bar parameter, since the bundle is clearly meant to carry these widgets.

I still need to check that `window_parts` has a `status_bar` member, that the main window fills it with the same widget, and that it is set before this constructor runs, because the label is created right away. If nothing else in the file uses `window_`, it could be dropped later. A test should build the menu with a parts bundle holding a status bar. It should check that `recording_label` is a child of that bar and starts hidden, and that a successful save shows the native-separator path message on it.